When a settings write or firmware upload ends, the journal keeps only the status window's wording of how it went, and the upload-failure fallback string is typed out again in the main window. The journal should record the actual outcome alongside its text, so entries can be told apart without matching Portuguese strings, and so each outcome is worded in one place.

Today `UploadFirmware::statusClosed` copies `m_status->text()` into `m_outcome`. It then compares `m_status->outcome()` against `StatusOutcome::UploadComplete` only to pick `Result::Uploaded` or `Result::Failed`, and the outcome value itself is thrown away. `WriteSettings` does the same. So `MainWindow` can give the journal nothing but `outcomeText()`. For an upload that was sent but came back with empty text, it writes "Falha ao carregar firmware" by hand, repeating the wording in `StatusText::outcome`.

I'll replace `StatusOutcome` with one outcome type that the status text and the journal both use, with the wording behind a single text lookup. In `statusClosed` I'll keep the status's outcome code next to the text, before closing the direct link, and expose it so `MainWindow` can hand the journal both. The empty-text fallback then becomes the upload-failed outcome rather than a literal. I'm also qualifying every `OperationState` value (`OperationState::Uploading`, `OperationState::Idle`), as the other changes here do. That probably means the state has become a scoped enum, so every unqualified use has to change, including the tests.

One edge case is a check or cancelled choice, where the status window never closes. I still need to look at what the stored outcome code defaults to in that case. Tests should pin down the state-to-outcome mapping, the search case with next row index 1, and that the journal gets the upload-failed outcome when the text is empty.